Today `--catalogue` is refused unless `--vlse-etendu` is also given on the command line. A project whose settings file already turns the extended syntax on (vlse-etendu = oui) is therefore stuck. There is a second problem: when a folder is checked, the personal catalogue file that sits beside the scripts can be picked up and checked as if it were a script. I want `--catalogue` accepted whenever each script's settings can switch the extended syntax on, with a clear per-script error when they do not. A catalogue found while walking a folder should be skipped like the quillomat's own files, and the help text should say all of this.

In lireOptions, the check on catalogue use is now `!o.catalogue.empty() && !o.vlseEtendu`. It rejects `--catalogue` as soon as the command line lacks `--vlse-etendu`. That is stricter than needed, because each script's settings file can enable the extended syntax through its vlse-etendu key. Only `--sans-config` really guarantees that nothing can enable it. So I narrow the up-front rejection to add `&& o.sansConfig`. In every other case the decision moves to the point where the settings for a given script are resolved.

That per-script check lives in Reglages::pour in the checking command. After computing `p.options.vlseEtendu` from the command line or the project file, if a catalogue from `--catalogue` is present but the extended syntax is still off, the script gets its own error. The message names both remedies: `--vlse-etendu`, or "vlse-etendu = oui" in the script's settings file. Failing per script, rather than failing the whole run early, matches how a broken settings file is already reported through `p.erreur`.

The second need is folder traversal. A catalogue is a plain text file with no null bytes, so ressembleAUnScript probably accepts it. Once it is accepted, it gets checked and fails. In pour, I collect the catalogue paths for each script: the one from `--catalogue` and the project's `catalogue` key. verifierCible then drops a file found in a folder when it is filesystem-equivalent to one of those paths. I compare with fs::equivalent, passing an error_code, rather than comparing strings, so relative paths and differently spelled paths still match. Nonexistent paths simply don't match. A catalogue named explicitly on the command line is still checked, like any named file. The skip happens before the `reglages.erreur` test, so a skipped catalogue never produces an error line.

The description text and the `--catalogue` help are updated to match. Tests should cover four cases. First, `--catalogue` with `--sans-config` and no `--vlse-etendu` is still refused up front. Second, `--catalogue` together with a settings file that says vlse-etendu = oui is accepted. Third, a script whose settings leave the extended syntax off gets the new per-script message. Fourth, checking a folder that contains the catalogue does not report the catalogue as a script, whether it is named by the option or by the catalogue key.